The notebook currently offers no study statistics. Players want to see their figures, and readers outside the app who only open the notebook folder to read it need them too. When there is no notebook yet, the result should be empty figures rather than an error. When the file cannot be read, the result should be the reason.

The store file already has ReadNotebook. It returns no entries when the notebook file does not exist, and otherwise it opens the database with Access::Read and returns either the OpenProblem's Message or the entries. The database is gaining a Statistics(now) call that reads every figure in one transaction, and NotebookKeeper gets a matching method for the open notebook. A reader that only has a folder still lacks a way in. So I am adding ReadStatistics(folder, now) and modelling it on ReadNotebook, so that both read paths behave the same way.

For a missing file I return StudyFigures built from review::LocalDay(now). That way even empty figures know which day they belong to, and it matches what the keeper does when it has no database. This needs the review/local_day.h include. A test should check three things: a missing file gives empty figures for today's local day, an unreadable file gives a message, and a real notebook gives the database's figures.